The random editing tests only check that rows stay well formed and that undoing everything restores the start. They never check that typing or Delete changes the right bytes or leaves the caret in the right place, so a misplaced insertion could pass unnoticed, and word-break wrapping is never exercised. Drag and drop also lacks coverage: drops past a row's end, across rows, with Ctrl held, and drags starting after a tab. So do Ctrl+K toggling box selection and double-click selection of Japanese kanji, hiragana and katakana runs. These behaviours need tests that pin them down.

Today RunRandomRounds drives random keys, mouse events and input-method commits through the real event path. After each event it checks only that no row holds a line end and that the last row is sound, and at the end of a round that undo gets back to the start. A step that inserted "a" one byte off, or left the caret one column wrong, would satisfy all of that. I want a check that knows what each step should have done.

A full model of the editor would be too much, so I will model only the simple cases. With no selection and overwrite off, typed bytes go in at the caret. If the caret sits past the row's end, spaces fill the gap first, and the caret ends right after the inserted bytes. Delete inside a row removes the character at the caret: two bytes when the byte there is a Shift JIS lead byte, clamped by min(2, len - index) in case a lone lead byte ends the row. The caret stays put. For every other state, the helper performs the action without checking it: a selection, overwrite mode, or Delete at or past the row's end, which joins lines. I compute the insertion point from ByteIndex(row, Col) and the row's offset. For the caret afterwards I read it back separately, using the row's offset plus ColumnMap's BytesBefore clamped to the row's length, or the end offset when the caret is below the last row. Using a different route from the one that computes the expected position keeps the check from agreeing with itself.

I will wire the model in only where the bytes are known. In the key test these are plain A, Space and Delete. In the mixed test they are the "q " typing and the input-method commit, whose bytes come from cp932::FromUnicode of the commit string. I will leave Return, Backspace, paste and the mouse as they are. A failing ASSERT inside the helper only leaves the helper, so the round loop must test HasFatalFailure and stop. Otherwise the run would keep going on a broken state and bury the first failure. The step callback also takes a "round N event K" string, so a failure says where it happened. I will turn on word break on every fourth round. With a wrap width of 20, re-wrapping after an edit then reaches further back, which is where row bookkeeping is most likely to slip.

For drag and drop I want direct tests of DragMove. A drop one column past "ab" should pad to that column. A drop far past the end should still move the text rather than copy it. A drop past the end of the last row should work, and in each case the caret should land just after the moved text, with undo restoring the text. Mouse-driven drags should cover a selection spanning a line end dropped below itself, and a Ctrl-held drop that copies. One test should start the drag on a row where a tab precedes the selection. It should check that the pointer turns to an arrow over the selection, that dropping at the end moves "abc", and that dropping inside the selection only clears it. The mouse drags pass through an intermediate point so the drag begins before the release.

Two smaller behaviours get tests too. Ctrl+K should switch SelectionMode to Box and back. For double-click, TokenAt and SelectTokenAt on a line of kanji, hiragana, katakana and ASCII should give each run as one token with the right kind. This should also hold when the point is on the trail half of a double-byte character.

The test file needs ShiftJis.h for the lead-byte test and TokenKinds.h for the kind constants. The editor's input-method handling is being reorganised alongside this, so the commit path through sendEvent is probably still the right way in, but it needs a look once that settles.